Today a recognised region is labelled "unknown" only when its sameness to the nearest entry falls below a single fixed percentage (default 75). That one cut either withholds many right answers or lets doubtful ones through. Labelling should instead judge doubt on more of what is known about the match. The command line, the Python module and the CSV rows must keep giving the same labels and counts. An explicit --min-sameness / min_sameness must still mean a plain threshold.

Right now TSceneRows carries a double MinSameness. Both Row and RecognitionRows decide the label and the Known/Unknown counts with `Sameness >= MinSameness`. The Python binding repeats the same comparison on its own. Each region's TRegionFigures already holds the runner-up's sameness and the pixel count. Those say a lot about whether an answer is doubtful, but a bare threshold ignores them. I want one labelling rule, kept in its own header, that every front end calls. Copying a richer test into three places would let them drift apart.

So RecognitionRows takes a const TLabelRule& instead of the double. TSceneRows stores the Rule. Both the per-row label and the counting go through IsLabelled(rule, Sameness, RunnerUpSameness, Pixels). Row and the counters must agree, because they read the same figures. An explicit threshold is still honoured, and 0 should still label every region. The CLI parser, the Python recognize/recognition_csv signatures and the header comment all follow. DefaultMinSameness goes away in favour of the rule's help text. Tests should pin down that Known+Unknown equals Regions, that an explicit 0 labels everything, and that the CLI and Python give the same labels.